The probe reports no Media Delivery Index (RFC 4445) for a stream. Operators need a Delay Factor and a Media Loss Rate for each second, taken over the time that really passed between samples, so that a late sample does not distort the figures.

The statistics task in runStreamStat already wakes once a second. It waits on the condition variable until `next`, skips spurious early wakeups by comparing against steady_clock::now(), and advances `next` by a second. If it has fallen behind, it resets `next` to now plus a second, so a late tick gives one sample that covers the whole gap. That tick is the natural place to close a Media Delivery Index interval. I don't want a second timer, and I don't want to assume every interval is exactly one second long. A late wakeup would then inflate the Media Loss Rate, or scale the Delay Factor wrongly.

So I read `now` once per wakeup and use it both for the early-wakeup check and for resetting `next`. I keep a `lastTick`, starting when the loop starts. After unlocking, I call quality_.EndInterval(now - lastTick) and move `lastTick` forward. The header needs the StreamQuality member and an EndInterval entry for offline feeders. A test should pin that a late tick produces one interval whose measured length is the real elapsed time, not one second.